A network market that is set up in the market settings (a NETWORK entry with a name, server address and port) can be chosen, but it is not reachable through a network. Today, choosing it only tells the player that the net market cannot be reached from this edition of the game. Pupils in a classroom should be able to meet at such a market through a shared server. They should see each other listed there, invite and accept a trade partner, and exchange chat text. A pupil who leaves should drop off the others' lists and dismiss any trader who is waiting on him.

Opening a market whose settings say TYPE=NETWORK currently fails. The existing visit test shows that without a network, Open reports Opened false, gives a non-empty message, and leaves Player() null. That refusal should stay as it is when no network has been supplied. I expect the message to be "Nettmarkedet kan ikke nås fra denne utgaven av spillet." and I want a test that pins that exact text. What is missing is a way to give the visit a network at all, and a network market session behind it.

I plan to give the visit a UseNetwork call that takes a host endpoint and a message sink. When a visit has a network, opening a network market connects to the configured IP and PORT. It logs the player in and reports Opened straight away, and ShowsChat becomes true. The local name list should stay empty until the server accepts the login. That avoids listing a player who is then rejected. It also means everything after Open is asynchronous: merchant lists, invites, answers and text all arrive through the scheduler, not inline. I prefer to inject the network over having the visit open real sockets itself, because tests can then drive delivery by hand.

For testing I need an in-memory network with named hosts and a small test market server that sits on one of those hosts. Two visits at different client addresses talk to that one server, each with its own scheduler, window and village. A settle loop keeps calling network.Deliver plus both schedulers' RunPosted until nothing more runs. That keeps the test deterministic without any sleeps. The ordering detail to check is that each window lists its own player first ("Harald", "Gyda" on one side and "Gyda", "Harald" on the other). The server's merchant list therefore has to be merged with the local player at the front.

There are edge cases around leaving. When Harald closes after an invite has been accepted and text has been sent, Gyda's window must drop him from Names. Her last event must be Dismissed, and her own player must go back to S::Idle. A close that happens while a conversation is active must not leave the partner hanging. Text must arrive intact, including Norwegian punctuation, in the partner's Player()->Text, and it must raise TextArrived.

The test should also assert that neither message sink received anything along the whole path. That makes any protocol error or unexpected disconnect show up as a failure instead of a silent message. Beyond this test, the in-memory network and test server need building, and the visit's Invite, AnswerInvite and SendText must route to the network session when one is active. I still need to look at how ports are chosen: LISTENPORT=0 is in the settings, and port 5556 is used for the server.